In the settings window, the font field on the General tab cuts off the name of the font in use when the name is longer than the width the layout declares for that field. The same can happen to other fields that have a button, such as colour fields. Users should see the whole text of these fields, so the font in use can be read at a glance.

Right now, LayoutDeclaredTab resizes each control to the declared width in r.Width whenever that is positive. This happens both for captioned-left and captioned-right controls, and it never looks at the text inside. A field with a button holds an edit plus a button, and the declared width is a fixed guess. A long family name gets clipped, and since the default font can now be whatever the system's fixed-width font resolves to, the name can be longer than the guess. So I'd like the declared width to act as a floor for TEditWithButtonBase fields and let them grow to WidthToShowText(). Other controls keep their declared width as it is.

I'll put this in a small helper that uses qobject_cast, so non-field controls pass through unchanged, and call it at both resize sites. In the caption-right case the label is placed from control->width() after the resize, so it follows the wider field on its own. The Width == -1 stretch path is left alone. The test should open the general settings and check a few things: the font field shows FontName(), the edit's width is at least the horizontal advance of its text, and the field's width is at least WidthToShowText(). It should also compare against QFontInfo's resolved family rather than the requested one.